The interpreter builds its built-in globals in setupGlobals and its clip methods in setupClipMethods. Each of these carries its own identical set of local helpers: one makes a native function object, one defines a property, one reads an argument or falls back to undefined, one reads a number, and one finds the clip behind a value. The two copies can drift apart, and a fix made to one can be missed in the other. I want these shared once by both setup routines, with no change in what any built-in does.

Right now setupGlobals and setupClipMethods each open with the same block of lambdas. fn makes an object with className "Function", functionProto_ as its proto and the Native stored in native. def inserts a property under key(QString::fromLatin1(name)). arg returns a[i], or a default Value past the end. num applies toNumber to arg. clipOf returns o->clip->asClip() when the value is an object with a clip, and null otherwise. The two bodies match word for word, so the duplication is plain.

I'll make these Interpreter members in the header. nativeFunction and define need makeObject, functionProto_ and key, so they become private instance methods. argAt needs no state, so it becomes static and inline. clipOfValue is static too, since it only reads the value. I keep the short local names fn, def, arg, num and clipOf, now as thin forwards or member-function pointers. The many call sites inside the two routines then stay as they are, and I avoid rewriting hundreds of lines. arg and clipOf can be plain pointers to static members. fn, def and num still capture this. While I'm here, define moves the Value into the hash instead of copying it.

Behaviour should be identical. Existing script tests that call built-ins and clip methods should pin that down. In particular, a call with too few arguments must still see undefined. Calling a clip method on a non-clip object must still get a null clip. Function objects must still report className "Function" and inherit from functionProto_.